When a certificate export to PDF fails (from Export As PDF, or when printing or previewing to a file), only an error box appears and nothing shows in the pedigree's hint line afterwards. The failure reason should also show there, labelled "Not exported". The print command names should stop mimicking menu click handlers.

Today PrintCommands::writePdf returns a SafeWrite::Result, and writePdfOrReport shows an error box with the path and result.error when ok is false, then stops. The window's hint line gets nothing, so once the box is dismissed the reason is gone. I want the same outcome type the file commands seem to be moving to, FileResult. It carries a message and can build a hint with a label, so the reporting path can call m_document.showHint(result.hint("Not exported")) right after the box. Converting the error text by hand would be the alternative, but that would drift from the other commands. The own-file refusal becomes FileResult::writeFailed with the same text.

While I'm in the header, I'll rename the public entry points. ExportPedigreePdf becomes writePdf, and the private overload that takes inputs becomes writeCertificate so the two don't clash. The mnuFile*Click handlers become exportPdf, printPreview and print, and the menu bindings in Commands need updating to match. writeCertificatePdf's return type probably has to be FileResult as well, and that needs a look. Tests should check that a single error box still appears and that exactly one hint, "Not exported: " plus the box's reason, is logged. This covers both direct export and print or preview to a file. The footer test calls the renamed writePdf.